The keying service builds nothing today. CW setup, phone setup, the Zell/digital source, voice navigation, and the CW and phone hot keys all report as not built, so their menu items and keys stay inactive. The service should own real CW and phone keyers with their serial ports and the side windows, and switch those features on. Exiting the program, whether through the Exit menu or by tearing the service down, must never leave a transmitter keyed. Every sending loop and repeat stops, and every key and PTT line drops before the devices close.

At present the service's destructor is defaulted, and every case in provides() except the fall-through returns false. No keyer, port or window exists behind the service. My plan is to give it a constructor taking ProgramState. It creates two serial ports through makeSerialPort(): Comm for the CW key line and CommPhone for the phone PTT. The CW keyer is built on both ports, since each keyer closes the other's port to take the line, and then initCW() runs. attach() records the main window both on the service and on the CW keyer. With those pieces in place, CWSetup, PhoneSetup, Zell, VoiceNav, CWKeys and PhoneKeys report true. CWStrings stays false.

The real risk is shutdown order. releaseAll() stops the CW keyer's loops first so nothing re-keys afterwards. Then it releases voice, closes both serial ports, and releases the parallel lines. The destructor calls releaseAll() before anything else. It then drops the CW window and unloads phone, blind and Zell before the members go away, because those windows and keyers hold references into the ports. The Exit menu ends with exit() rather than quit(), so no close events or unload steps run. I therefore have it call sv.keying->releaseAll() explicitly, and I give the base KeyingServices interface a no-op releaseAll() so the call is valid with any implementation. unload(SideWindow) dispatches to the matching per-window unload and ignores the rest.

The WinKey keyer probably needs its own release inside releaseAll() later, so I leave a note there. Tests should pin down three things: after releaseAll() no serial line is asserted and both ports are closed; a parallel PTT gets its release write; and provides() reports true for each built feature and false for CWStrings. The fake platform probably also needs a memory registry so tests can construct the service.